A scalar decode routine and a vector twin without groups run the same rows unit by unit. Yet they live in two nearly identical templates that differ only in the twin flag, the name table and the output-range result. The header also keeps two body macros that only alias the routine macro. This duplication should go, with no change in behaviour.

Today decodeRoutine calls checkRoutine with false, labels the rows with kRoutineNames and passes DecodeErrOutputRange. decodeTwinUnits calls checkRoutine with true, static_asserts that the route has a twin, labels with kTwinNames and passes outputRangeResult(p.kind, true). Everything else is the same. I fold both into one decodeRoutine with a Twin template parameter that defaults to false. That keeps every existing scalar call site as it is. The assert becomes !Twin || p.twin, and the name table is chosen by Twin. runTwin then calls decodeRoutine<R, RouteWriter<R>, true>.

The one edge case is the scalar output-range code. It now comes from outputRangeResult(p.kind, false) instead of the constant DecodeErrOutputRange. I still need to confirm that this returns DecodeErrOutputRange for every kind, or scalar results shift. VARNO_ROUTINE_BODY and VARNO_TWIN_BODY go too, and the comment is reworded. I still have to check that nothing else expands those macros. A test should pin down that each scalar routine and each groupless twin returns the same codes, names and output as before, including the output-range error.